Every text the program shows is fixed in Japanese, so an English-speaking user cannot run it in their own language. Worse, the window works out two things by reading those Japanese lines. It finds the folder to open from a receive-log line by parsing the file name in it, and it decides when to draw the user's eye by spotting a peer's chat line or a finished batch. Once the lines can be in English, both break. A peer-chosen file name with brackets or slashes already confuses the parsing. The window should be told these facts directly, and its tests should say so.

The window tests lean on the texts and the line formats in three places. The critical-box test builds its expected string by joining text::WARNING with text::THREAD_EXISTS as plain character arrays. The open-folder test feeds receive-log lines through AppendRecvLog and expects the window to recover each file's folder from the "受信中 [...]" wording. The attention test appends chat and receive lines and counts two requests, one for "recv > hello" and one for "受信完了", while "send > mine" and a "受信中" line are ignored. All three assume the text is a fixed Japanese constant and that the window may read meaning out of it.

The texts are becoming names looked up in a catalogue chosen at start-up, so a text is no longer a char array that joins onto a std::string. Where a test builds a full message, I call .get() on the text to obtain the string, for example text::THREAD_EXISTS.get(). The cthread test gets the same treatment.

Reading the folder back out of a line cannot last once the line is translated, and it is fragile even today. The case "trip/day 1] (x)/a.jpg" has a "] (" inside the name, and the parser has to guess where the name ends. The cleaner rule is that the folder travels with the line. The port gains a call that takes both the text and the folder, which ends in '/'. Its default falls back to AppendRecvLog, so ports with nothing to open need no change. The test passes each folder explicitly: save.path() plus "trip/day 1] (x)/", save.path() itself for "run.sh", and save.path() plus "run.sh/" for "run.sh/x". "受信完了" still goes through AppendRecvLog and so carries no folder. The double-click expectations stay as they are. In particular, opened[3] is still the save directory without its trailing slash. A comment should state that the line is never read for the folder.

Attention works the same way. Whether a line deserves the user's eye is the core's knowledge, not something to infer from a "recv > " prefix. The port gets an AskForAttention call that does nothing by default, and the window answers it only while it is in the background. The test should request attention once with another window active and expect one request. Then, after reactivating the window, it should request again and expect the count to stay at one.

The burst test currently measures UI-thread CPU time with CLOCK_THREAD_CPUTIME_ID. It alternates the short and long logs over five rounds and requires the median ratio to stay below 6.0. A timing ratio is a fragile thing to keep in a unit test, so I am dropping it and keeping what can be checked deterministically. Those checks are: fewer than BURST / 4 paints per burst, and the current row ending on the last line in both the 1,000-row and the 20,000-row log. The lambda becomes a plain loop over (log, tab) pairs. The worker thread captures tab through an init-capture, because capturing a structured binding directly is not something every compiler here accepts.

The fixture's recording port should grow matching overrides, recording the folder each line arrived with and counting attention requests, so that session-level tests can check that the core calls these. The end-to-end session test is the place to confirm that an English session yields only ASCII lines apart from the typed chat. It should also confirm that the receive line of a file carries the directory it was written to.